When a camera URL carries a password with an unencoded '@' followed by text that cannot be a host and port, the password can leak into log lines and error messages. An example is "http://admin:Zq9@m:rk/er%Xp@127.0.0.1:9/...": what follows the first '@' is not a valid host and port. The device agent's "Not compatible" line, the URL display forms and the printable URL should hide everything up to the text's last '@' in such cases. URLs whose '@' comes after a real host must still show their host and path.

Today the URL text cleaning takes user information to run up to the last '@' before the authority ends at the first '/', '?' or '#'. It falls back to the text's last '@' only when the authority so cut cannot be a host and port. The check behind that, canBeHostAndPort, is loose. For a name host it only looks at the port part and accepts any host name. In "admin:Zq9@m:rk/er%Xp@..." the cut leaves "m:rk", and its port is not all digits, so that case already falls back. Other shapes pass, though: a host with '!', '$', '*' or '=', which are common in passwords, or an empty host. Those pass as hosts, and the tail of the password after its '@' ends up in the line.

I am tightening canBeHostAndPort to what URLs really name as hosts. A host name may hold letters, digits, '-', '.', '_', well-formed percent escapes and non-ASCII characters. A bracketed literal may hold alphanumerics and ":.%-_~". A port may only be digits. RFC sub-delimiters are refused on purpose, since QUrl refuses them too. The fallback still needs a later '@' to exist, so a lone password '@' changes nothing. An empty port stays allowed. I will update the header comment on urlTextWithoutPassword to match.

The cases belong in a shared test support header, used by the Url, PrintableUrl and DeviceAgent tests. It holds a "hidden whole" list and a "kept whole" list, plus a check that a text shows a hidden password. For the device agent, each bad URL must give exactly one level-5 line that starts "Not compatible: " and carries no part of the password. The sample should read "http://admin@127.0.0.1:9/onvif/device_service is invalid URL". The kept cases must keep host, path and user name in every display form.